The K-line reply parser takes whatever the server sends and turns it into daily bars without checking it. A row whose date is not a real calendar day still becomes a bar. Prices such as "inf", "NaN" or "1e308" are stored unchanged, and they can distort charts and calculations. Rows with a bad date should be dropped. A price that is not a real price should read as 0. The volume should be a non-negative whole number. These rules should match the checks the rest of the program already applies to quotes and to cached bars.

Today ParseKLineReply strips '-' and '/' from the first field and uses the result as the bar date without checking it. The four prices go straight through StrToFloatDef, so infinities, NaN and huge exponents reach TDayData. The volume has its own rule: it is truncated when finite and positive and capped at 9.0e18. Nothing stops a blank or junk date from producing a bar.

The codebase is moving to one shared notion of a "real number" (RealNumbers.h, with RealOr, IsRealNumber and kMaxPriceIntegerDigits). I want this parser on the same footing. I'll add IsBarDate, which requires exactly eight digits that QDate accepts as a valid day. It should be visible outside this file, because the cache reader probably needs the same test so that cached and downloaded bars agree. Prices go through RealOr with kMaxPriceIntegerDigits, falling back to 0. Volume keeps its truncate-if-positive rule but uses IsRealNumber in place of std::isfinite and drops the explicit 9.0e18 cap. I need to check that IsRealNumber rejects magnitudes large enough to overflow qint64. Small helpers in an anonymous namespace keep the loop readable.

Dropping a row with a bad date, instead of keeping it with that date, means a line with a bad date can never become a chart bar. Replacing a bad price with 0 matches how the reply was already read. Tests should cover these cases. "2024-02-30" and "2024-13-01" are dropped, as is a seven-digit date. "2024/01/05" is kept. "inf", "nan" and "1e308" prices read as 0. A negative volume and a NaN volume read as 0, and "123.9" reads as 123.